When saved criteria are loaded into the search fields, control characters such as tabs or newlines go into the fields unchanged. Pairs saved before the fields began refusing these characters can still hold them. Loading should drop them, as typing or pasting does, so the fields show exactly what gets searched.

Today SearchFieldsPanel::SetTexts converts each saved criterion (find, from, include, exclude, keyWords) with Cp1252::ToQString and hands the result straight to the matching edit's setText. The fields already reject control characters when the user types or pastes. The existing test shows a paste ending up as "c?t". But setText does not go through that filtering, so a tab or newline in an older saved pair reaches the field as is. The field can then look different from what is searched, and hidden characters quietly break matches.

I will strip every character in QChar::Other_Control from the converted string before calling setText. That matches what the fields already drop. I will not reject or escape these characters, because the old data should still load, and the user should see it just as input would have produced it. Ordinary punctuation such as "?" has to survive. Test: set a find text of "c?t\tx\ny" through SetTexts and expect the field to read "c?txy". The test needs the SearchFieldsPanel header.